The platform alert can only be used with a mouse or touch. With a keyboard, nothing is focused when it opens. Return and Escape do nothing useful, and Tab can move focus onto the screen hidden behind the dimmed backdrop. When the alert closes, focus is lost.

The alert should open with its default button focused and visibly ringed. Tab and Backtab should cycle only through the alert's buttons. Return or Enter should press the focused button, or the default one if none is focused. Escape should press the cancel button. Focus should return to where it was before the alert opened.

There is a related layout problem. Two buttons are always placed side by side, so long titles get squeezed. They should stack one above the other when their titles don't fit.

Today `buildCard` sets `sideBySide` purely from `m_actions.size() == 2`. It creates plain `QPushButton`s with no focus policy and no focus styling, and keeps no reference to them beyond the layout. `AlertBackdrop` swallows mouse presses but does nothing for the keyboard. Qt's default tab chain can therefore walk out of the card into whatever widgets the presenting screen owns. Nothing in the controller answers Return or Escape, and nothing saves or restores focus across presentation.

The window is gaining a key-command path. `Window::keyPressEvent` maps unmodified Return, Enter and Escape to a command and sends it to the front presented screen through `returnKeyPressed` and `escapeKeyPressed`. So my job here is to override those two hooks rather than install my own event filter. That keeps one route for keys and lets the window decide which screen is in front. `returnKeyPressed` looks up the focused widget in a new `m_buttons` list. If an alert button has focus it triggers that one, otherwise `defaultActionIndex()`. It returns true either way, so Return never leaks to screens below. `escapeKeyPressed` triggers `cancelActionIndex()`. I need to confirm that `trigger` tolerates -1 before relying on it, because that is what comes back when no cancel-style action exists and there is more than one button.

The choice of defaults matters. The default action is the first `ActionStyle::Default`, else the only action, else the cancel action. A destructive action must never be the default for a bare Return unless it is the only action. The cancel action is the first `Cancel`-style one, else the only action, else -1. Both are public so they can be tested directly.

For Tab I override `focusNextPrevChild` on the backdrop to wrap around its child `QPushButton`s. If nothing there is focused, it goes to index 0. It always returns true so focus never escapes. Buttons get `Qt::StrongFocus`. A `:focus` rule draws a tinted ring: the action colour at about 0.14 alpha as background, a 2px border in the action colour, and a margin so the ring sits inside the 44px row. Space already clicks a focused `QPushButton`, so I leave that alone.

Focus saving goes in `viewWillAppear`. There I record the application's focus widget into a `QPointer` if it lies outside our view, then focus the default button. In `viewDidDisappear` I restore that widget only if the pointer is still alive and the widget is visible. The `QPointer` covers the case where the previous widget is deleted while the alert is up. Separately, `titlesFitSideBySide` measures each title with a 17px demibold font and checks it against half of `kCardWidth` minus padding on both sides. I measure at demibold even for regular-weight buttons, so the check errs toward stacking. The header also needs the new declarations, `m_buttons` and `m_previousFocus`, plus a comment describing the keyboard behaviour.

Tests should pin down several things. The default and cancel index rules should hold across style mixes, including destructive-plus-default, a lone destructive button, and two non-cancel buttons. The default button should have focus after presentation. Tab should wrap in both directions and stay inside the alert. Return should hit the focused button rather than the default after a Tab. Escape should hit the cancel button. Focus should return to the prior widget after dismissal. Finally, a pair with a long title should lay out vertically, while short titles stay side by side.